In a two-board frame, each NEXT preview block needs a dark border at its top-left corner, with the preview panel's background showing just to the left of the block. Without that, the previews don't read as distinct blocks against the panel. Both details should be locked down by the drawing test.

The FrameOfTwoBoardsInPlay test already samples the centres of player 1's three NEXT blocks and player 2's first NEXT block, checking their fill colours. It does not check the outline, so the outline could drift or disappear without any test failing. I want the outline pinned down. For player 1's first NEXT block, the pixel at (235, 55) should be the dark border colour {20, 20, 20, 255}. The pixel one column to the left, at (234, 55), should still be kNextBackFill.

These two probes fix the block's left edge at x 235 and show that the border does not bleed into the panel background. Checking only the fill would miss an off-by-one in the outline or a missing outline. If the renderer does not yet draw a bordered block in the NEXT slots, the NEXT-drawing code probably needs the same outline treatment as board cells. The top edge at y 55 also needs checking against the draw offsets. One corner on one board is enough, since every slot probably goes through the same path.